When bundled Qt plugins are used, only one platform can be selected, and only platform and input-context plugins are registered. Wayland then fails to work because its shell-integration and decoration plugins are never loaded. Several platforms (xcb, wayland) should be supportable together, and Wayland should load its supporting plugins.

Right now useCarriedPlugins clears Qt's library paths and takes a single platform name. It builds the file name "libq" + platform + ".so" and walks both the platforms and platforminputcontexts folders under the held plugins directory. From platforms it registers only the matching file, and from platforminputcontexts it registers everything. This fails for Wayland in two ways. The bundled Wayland plugin's file name is probably not libqwayland.so, since the mapping I use is libqwayland-generic.so. Also, the wayland-shell-integration and wayland-decoration-client folders are never scanned, so even a loaded platform plugin has no shell integration to use.

I'm changing the parameter to a vector of platform names and mapping each known name to its file explicitly instead of using string concatenation. xcb maps to libqxcb.so and wayland maps to libqwayland-generic.so. Choosing wayland also adds the two Wayland-specific folders to the set of kinds that get fully scanned. platforminputcontexts is always scanned. Any name other than xcb or wayland is silently ignored, and an empty list loads only input contexts. If wayland appears twice, its folders would be scanned twice, so callers shouldn't repeat names. All callers must be updated to pass a vector. A test should check that "xcb" and "wayland" together register both platform files plus every file in the two Wayland folders, and that "xcb" alone registers neither Wayland folder.